The embedded asset server can hand back only the plain bytes of a file, yet every embedded asset also carries a Brotli-compressed copy. Clients that accept Brotli should be able to receive that copy, resolved the same way as the plain response for every path, query suffix, and unknown route.

Each entry in shell::embedded_assets() has a path, a mime_type and a brotli byte span, and the existing test checks that asking for a file in the table returns that file's own bytes. Nothing returns the compressed span yet, so a caller that wants Brotli has no way to get it. I am adding serve_compressed_asset, returning a CompressedAssetResponse that holds the mime type and the brotli span. It should reuse the path resolution the plain server already uses rather than having its own lookup. That way a query suffix such as "?v=1" is stripped the same way, and an unknown path like "/decks/42" falls back to index.html just as the plain path probably does.

The test should pin that the span points into the embedded storage itself, not at a copy. So I compare data() pointers and sizes, not contents. It also checks that the mime type matches, that this holds for both the bare path and the query form, and that the fallback gives the index.html span.